The local variable names in the food finder panel's setup code point the wrong way. The layout holding the search-as-you-type field is called `search`, while the "Sök på namn" button, which is the thing that actually runs a name search, is called `byName`. The Ctrl+F action is called `find` even though it only moves focus to the field. Someone reading the code can easily connect the wrong piece to the wrong behaviour. The local names should say what each piece is or does. Nothing visible to the user, no object name and no shortcut should change.

In `TForm1::BuildFinderSide` the panel is put together from a few locals. There is a horizontal layout named `search` that holds `searchField_` and the `hits_` label. There is a `QAction` named `find` that carries the object name "SokFalt" and the Ctrl+F shortcut, and its only job is to focus and select-all the field. There is a second horizontal layout named `groups` that holds `groupChoice_`. Last, there is a `QPushButton` named `byName` ("ButtonSok") whose click calls `SearchFoodsByName(s_)`. So the word "search" is on a mere container, and the word "find" is on something that finds nothing. The names hide which piece does the real work.

I want each name to follow its role. The typed-search container becomes `searchRow`. The focus action becomes `toField`, since it jumps to the field. The bottom row with the group combo and the name-search button becomes `find`. The button that actually searches becomes `search`. I could just add comments, or rename only the button. But either way the field's layout would still be called `search`, and the clash would remain. Renaming all four gives each word a single meaning within the function.

The order matters only because two of the new names reuse old ones in the same scope. `find` and `search` must first be freed from the action and the first layout, or I get a redeclaration. Every later use must follow: `setObjectName`, `setToolTip`, `addWidget`, `addLayout`, `setShortcut`, `setShortcutContext`, `addAction` and the `connect` calls. The lambdas capture only `this` and touch members like `searchField_` and `groupChoice_`, never the locals, so renaming changes nothing they do. The object names "SokFalt", "ButtonSok", "ComboBoxSLVgrupp" and "LabelTraffar" stay exactly as they are. Anything that looks widgets up by those names, such as stylesheets or other parts of the form, should be unaffected. A quick check elsewhere still seems wise. The widgets are still added in the same order with the same stretch factors, so the layout does not move.

Nothing in the behaviour should differ, so a test only needs to pin down that it has not. Pressing Ctrl+F in the window should still focus the search field with its text selected. Typing in the field should still call `FindFoodsAsTyped`, and accepting it should still call `AddFood`. Clicking "Sök på namn" should still call `SearchFoodsByName`. Choosing a group should still filter by that group. Finding each widget by its object name should still succeed.